The end-to-end part of the search benchmark compares our command with the reference command using a single hyperfine invocation. That invocation runs all of one command's runs and then all of the other's. On this machine the speed drifts over a span of seconds, so whichever command runs during the slower stretch looks worse, and the reported ratio partly measures the drift instead of the programs. I want the comparison to be fair to both commands. Drift should spread evenly over the two, and the median and spread should still be reported from the full set of runs.

Today TimeCommands calls hyperfine once. It passes -N, a warm-up of 5 and kCommandRuns runs, then exports a CSV. It reads that CSV back line by line, cutting each line after the last quote so that commas inside a quoted command do not confuse it. From the numbers it takes the median as the third field and the standard deviation as the second. It expects exactly two rows and returns them as a pair, ours first. Hyperfine measures each command as one block, so the second command always runs later than the first. A slow phase of the machine lands on one command only, and that bias goes straight into the ratio.

My fix is to split the work into kCommandRounds rounds, four in all, each with kCommandRuns / kCommandRounds runs per command. The rounds take turns at which command goes first: ours goes first when round % 2 == 0. Drift then hits both commands about evenly. I also thought about one hyperfine call per single run, fully interleaved. That costs a process start of hyperfine every time, plus a warm-up each time, so a few rounds is the middle ground. The warm-up per round drops to 2. The total rises to 8 against the old 5, while each round still primes the cache.

Per-round medians cannot be combined into an overall median, so I need the raw run times. The CSV export has only summaries. The JSON export has a "times" array per result, in seconds. So I switch to --export-json and parse the file with nlohmann::json, with exceptions off. Then a missing or broken file gives a discarded value instead of a throw, but value("results", ...) then throws a type error, since a discarded value is not an object. The hand-written CSV parsing and the sstream include go away, and cmath comes in for the square root.

Results come back in the order the commands were passed. Entry k therefore belongs to ours exactly when (k == 0) equals oursFirst. I gather the times into two vectors in milliseconds. I remove the temporary file after every round so that a stale file cannot be read as a later round's output. Each round checks that hyperfine succeeded and returned exactly two results. Otherwise the whole timing is nullopt, as it was before when the row count was wrong.

After the rounds, a small lambda sorts each vector and computes the mean and the population standard deviation. It returns Timing with the median as runs[runs.size() / 2]. For an even count that is the upper middle value, not the average of the two middle values. With 40 runs that gives a value that really occurred, which I accept. If either vector is empty, which can happen if a result lacks "times", I return nullopt so the lambda never indexes an empty vector. The spread is now a population standard deviation over my own samples, where before it was hyperfine's figure. That is worth keeping in mind when comparing with older numbers. The header comment should mention the alternating rounds.

The build has to find nlohmann/json.hpp for this program, which probably needs a look at its build setup. A check should pin down the assignment of times when the reference runs first, so that ours and the reference never swap. It should also check that each side ends up with kCommandRuns samples, and that a failing hyperfine or a malformed JSON file yields nullopt rather than a crash.